The first-stage parameter window, and the other windows too, depend on the whole application class. They reach into it for whatever they need, and the Confirm button even drives the view point window's boxes and buttons itself. That makes the windows impossible to build or test without the full app. Each window should depend only on a narrow set of things it actually asks of its host.

Today frmParameter holds a Q7App& and its source includes the shell header. cmdConfirm_Click does all the view point work itself. After para_chk passes, it fetches the view point window, copies the three longitude boxes into it, and draws the globe on kSurfaceVPoint from the state's view lat and lon. It then disables Confirm, Reset and OK, and shows and focuses that window. So the parameter window knows the view point window's widgets and the app's drawing routine, and the window layer and the shell depend on each other in both directions.

I will declare a small abstract host next to frmParameter. It lists exactly the calls the window makes: state, dialogs, init, firstStageOK, about, quit and quitRequested, choosePreset, the AZ and EL previews, openDocuments and flightOpen. It adds one new call, showViewPoint, which takes over the whole Confirm sequence. The destructor stays protected and non-virtual, so nobody deletes a window's host through it.

I prefer separate per-window interfaces over one big app interface, so each window's needs stay visible. frmParameter2, frmVPoint, frmIndicators and frmTrace each get their own host. Q7App then implements all five, marks its existing methods override, and gains a const state accessor for the view point host. Q7App must now implement showViewPoint with the same order and behaviour that cmdConfirm_Click has today, which it presumably can do because it already has the view point window and the first-stage buttons. A test can give frmParameter a fake host and check that Confirm calls showViewPoint only when para_chk returns 0, and that Reset calls init.